The PIN and token creation test tables are hard to read and easy to get wrong. Every row lists all settings as bare numbers and booleans in a fixed order, so a reader can't see which setting a case is actually about. A new case also means copying a full row of values that mostly just repeat what a new record starts with. I want each row to name only the settings it changes from a new record, by field name, while the same cases keep running with the same names and expectations. Reviewers should be able to tell each case's intent at a glance.

Both tables, the PinCase rows behind PinCreate and the TokenCase rows behind TokenCreate, use positional aggregate initialisation. A PinCase row such as the one named min_digits_above_everything spells out pin length 8, then false, true, false, false, 6, 32 and finally 300. The only meaningful value is the last one, and its meaning depends on counting positions against the struct. The token rows have the same problem. In hex_largest, for example, the 5 for the URL-safe size is filler that the case exists to ignore, and nothing in the row says so.

The cause is that the structs carry no defaults, so every row must restate the whole state. I plan to give the record-like fields default member initialisers that match a new record. For PinCase that means lookalikes not excluded, specials on, shell filter off, hidden off, a hidden count of 6, a password length of 32 and a minimum of 5 digits. For TokenCase the defaults are 32 hex bytes and 48 URL-safe bytes. The PinCase values recur across nearly every existing PinCase row, but I still need to check them against where the app sets up a fresh record. The whole point is that "unnamed" means "as in a new record", and a comment on each struct should say that. Each row then uses designated initialisers and names only what it changes.

I considered a builder or helper function that returns a default case and then mutates it. Designated initialisers are already used the same way in the neighbouring validation table, which sets options by field name, so I'm following that style here. They keep each case a single expression inside testing::Values. The fields that identify a case or state its expected result get no default: name, pin_length, kind, random_bytes and text_length. Every row has to state them, and a row that left them out would silently get zero.

There are a few edge cases to watch. Designated initialisers must follow declaration order, so in a row like hidden_and_shell_filter_on, exclude_lookalikes has to come before shell_filter and hidden_enabled. Rows that set a field to its default value should still name it when that value is the point of the case. The Fernet rows are an example: they pin hex_bytes and urlsafe_bytes explicitly to 0, 1, or 1025 and 5000. hex_ignores_urlsafe_size and urlsafe_ignores_hex_size likewise keep both sizes named. The default rows, hex_default, urlsafe_default and fernet_default, should name neither size, since defaults are what they test. Also, PrintTo and the test bodies read the same fields as before, so nothing outside the tables should need to change.

Since this is a readability change, I have to translate each row exactly. For every PinCase row, each value that differs from the new defaults must become a named field, and everything else must already equal the default. The without_lookalikes row, for instance, needs both exclude_lookalikes true and specials false. password_length_invalid needs password_length 0. hidden_out_of_range_for_a_password needs hidden_enabled true and hidden_count_setting 300. The token rows keep their random_bytes and text_length pairs unchanged, for example 1024 and 1366 for urlsafe_largest.

The check is that both suites instantiate the same set of cases under the same generated names through testing::CaseName. Every case should still pass with unchanged expectations, and the row count per table should stay the same. A quick way to gain confidence is to compare each rewritten row's field values against its old positional tuple before running the suites. No new assertion is needed, because the behaviour under test doesn't move.